The memcpy-based float/bit reinterpretation helpers bitsOf and floatOf are written out twice: once in the tanh/erf/atan approximation header and once as private statics in the diode clipper. Both copies should share a single definition, so they cannot drift apart and any future fix lands in both places.

The approximation header defines free inline functions bitsOf and floatOf for a scalar float. Each does a memcpy between a float and a std::uint32_t. Next to them sit vector overloads for Float4 and UInt4 that use casts. The diode clipper has its own static copies, identical in body, which its fastLog and exponential helpers call. I want a single scalar definition in a small shared header under a FloatBits namespace, which both places include.

In the approximation header, I bring the shared scalar versions in with using-declarations rather than qualifying every call. That matters because the unqualified calls inside the templated approximations have to resolve to either the scalar or the Float4 overload, depending on the argument type, so the scalar ones must stay in the same scope as the vector ones. The clipper is a different case. It only deals with scalars, so there I drop its statics and qualify the calls as FloatBits::bitsOf and FloatBits::floatOf.

The <cstring> include in the approximation header may no longer be needed, but it costs nothing to leave it. I still need to look for any other files that roll their own copies. For tests, I would check that a few values, including negatives and denormals, round-trip through bitsOf and floatOf. I would also check that the scalar and Float4 tanh results still agree.